The main window lacks three things users expect from an editor. There is no way to reopen a recently opened or saved document, no Replace command beside Find in the Search menu, and the status bar does not show the current document's encoding. The recent documents should persist in the settings file between sessions. Replace should work on Ctrl+H.

Today the window header declares a single search action, SearchFind1, and two status labels, one for the file name and one for the line. TEditActions is built from a bare QWidget. To keep a recent-files list, the list has to be reachable from code that only sees TMainForm: the settings reader and writer, and the open and save paths in documents. So I add a pure virtual RecentFiles() to TMainForm. TForm1 owns the list by value as RecentFiles_ and returns it. Owning it there, rather than on the menu object, keeps it alive and filled before any menu exists, because ReadAndApply may run first. TRecentMenu only needs a forward declaration and a pointer. The recent_files.h include is needed because the member is held by value. The File menu gets the recent submenu just before Exit.

SearchReplace1 joins the other action pointers, and the test control list mirrors it so it can be found by its object name. TEditActions now takes the form, so it can reach the editor for ShowReplace. It reacts to focus changes, and focus moves while child widgets are destroyed. So the destructor deletes it first. StatusPanel2_ shows encoding::Name of the editor's encoding, with a width between 1 and 100 so the window can still shrink. Tests should check that the recent list survives the ini round trip, that open and save both add to it, and that the Replace action exists.